The synthesis panel can only synthesise with the fixed quadratic phase law, so the waveform's crest factor cannot be lowered from the GUI even though the core can optimise the phases. The panel should offer a choice between the quadratic and the optimised law. The iteration count should be editable only when the optimised law is chosen. The long optimisation should show its progress, and Cancel should keep the best phases found so far. The choice should be written into the recorded design step, and series and batches should follow the panel's choice too.

Today Process_Callback reads the popup, check and factor controls, calls ProcessSwift, and records a "swift" step with only the factor. ProcessSwift runs Synthesise(ws, factor, spectrum) inside RunBusy. It then measures the figures of the stored samples. Nothing reads a phase choice from the panel, so whatever the workspace holds in its synthesis field is never set from the GUI. The core side now accepts given phases and knows an optimised law with an iteration count, and the parser's kSwim and kHadamard keys take phase= and iterations=. The panel is the missing piece.

I'll read the panel into a PhaseChoice through one function, PanelPhaseChoice. It maps kPhase == 1 to PhaseLaw::Optimised with the kIterations value, and anything else falls back to the default choice. It goes in the header because series and batches should take the same choice, rather than each duplicating control reads. Process_Callback stores the choice in workspace().synthesis before calling ProcessSwift, so ProcessSwift synthesises by whatever the workspace says. A small RecordPhase helper appends phase=optimised and iterations=N to a StepEntries only for the optimised law. That keeps quadratic steps recorded exactly as they are now, so existing designs still read the same. A PhaseChoice_Callback dims kIterations whenever the phase control isn't 1, on commit or value change.

For progress, I start a ui::Progress from CurrentPopups() only when the law is optimised, sized by the iteration count. I wrap it in a CrestProgress lambda that returns Update's result, so a Cancel can stop the loop and the core keeps its best phases. That lambda goes into Synthesise. The Progress lives in a unique_ptr and is reset once RunBusy returns, before the figures are shown, so the dialog doesn't sit over the result. With the quadratic law, progress stays empty and nothing changes. I still need to check that Synthesise treats an empty CrestProgress as "no reporting". I also need to check that the Process panel resource has kPhase and kIterations, with the callback wired to kPhase.

The test should check these things. kIterations starts dimmed and undims after choosing the optimised law. A progress dialog appears. The caption's crest factor drops, near 1.4 on a notched 4096-point profile. The design line reads "swift factor=-1 phase=optimised iterations=60". The panel's Swift matches a direct core Synthesise with the same choice bit for bit. A Swim series run after it also carries phase=optimised iterations=60 in its line.